`bootstrap status` reads its engine straight from the process environment and prints to a bare stream, unlike other commands that are moving to a shared per-run context. Status should take its engine and output from that same context, so it behaves consistently and can be tested with a substitute engine and output.

Today status_command takes an std::ostream and a JSON flag, and calls DockerClient::from_environment itself, so the only engine it can ever talk to is whatever DOCKER_HOST names at runtime. Preflight, swarm status and support-bundle are all moving to a Context that carries the output stream, the engine connection and its config. Status should follow suit. In the header I only need a forward declaration of Context, because the parameter is a const reference. Including the context header is left to the implementation file. The documented behaviour stays the same: engine errors pass through as gather_status throws them, and after printing, a runtime_error names the services that are not running.

I pass Context as const, not mutable as preflight does. Status only reads the output and calls connect(), though I should confirm connect() is a const member. Every caller still needs updating, which probably means the command dispatcher. A test should build a Context with a fake engine and a captured output, then check that the text and JSON rendering both reach that output before the exception for stopped services.